The comments on the two catalog filter flag fields in the Art struct only say they belong to "the account's two filter columns". Readers cannot tell which field maps to which column. The comments should name the specific column for each flag so the layout is clear.

Art holds two uint8_t fields, qSetB and qSetA. They share one comment calling them the catalog filter flags of the account's two filter columns. Nothing says which field goes with which column. The names B and A give no hint either, and B is declared before A, so it is easy to mix them up when reading or writing code that fills them. I want each field's comment to state its column: qSetB is the "22737" column and qSetA is the "50155" column. I will keep the declaration order, types and zero defaults exactly as they are, so the struct layout and behaviour do not change.

Because only comments change, nothing else has to move. I should still check that whatever code fills these fields really matches this mapping, so the comment does not go stale or mislead. The column labels are plain numbers, and why they are numbered that way is unclear, so I will quote them literally and not explain them. This is a comment-only edit, so no test is needed.